Every frame from a V4L2 camera is copied out of the camera's mapped buffer into a vector before it is converted into a picture. That copy costs a full frame of memory traffic for each frame, for nothing. Pictures are also stamped with the time they were read, not the time the driver says it captured them. I want frames decoded in place from the camera's buffer, with each buffer handed back promptly. Where the driver's timestamp is on the monotonic clock, it should become the presentation time.

Today `readFrame` dequeues a buffer and, if it is whole, copies `bytesused` bytes into the caller's vector. It then requeues the buffer straight away, so the buffer is never held. For read()-only cameras it reads into that same vector. `deliver` then converts the vector and stamps the picture with `deviceClockTime()`. To avoid the copy, the interface has to lend out a pointer into the mapped buffer and take it back explicitly. So `readFrame` fills a frame view (bytes, size, optional capture time), and a separate `releaseFrame` requeues the buffer. The contract needs to be precise: the view is valid until release, release must come before the next read, and EAGAIN means there is nothing to release.

For read() cameras the implementation keeps one buffer for the life of the stream. `stopStreaming` and `abandon` must drop the held buffer, since STREAMOFF takes every buffer back. In `deliver`, every path has to release the buffer, including the throttle drop. The release should happen right after conversion, before handing the picture on, so analysis never holds camera buffers. A refused QBUF becomes an error that stops the stream. I only trust the timestamp when the flags say monotonic, which is steady_clock on Linux; otherwise I leave it empty and fall back to the device clock. Tests should pin down that every read is released exactly once, including on throttled frames. They should also check that damaged frames return EAGAIN without anything held, and that a non-monotonic timestamp falls back to the device clock.